The XLSX export calls libxlsxwriter directly, so the program depends on that library being linked in and present even for people who never write a workbook. Printing and stored-picture unpacking are already moving to the same arrangement for CUPS and libzip. The spreadsheet writer should reach libxlsxwriter in the same way, so that the library is no longer a hard dependency of the whole program. Workbooks written when the library is there must come out exactly as before: the same formats, column widths, frozen panes, cells and error messages.

Today the writer includes xlsxwriter.h and calls the C functions by name. Formats builds its header format and the grid of body formats with workbook_add_format and the format_set_* calls. WriteSheet sets columns, freezes panes and writes strings, numbers and blanks. WriteXlsx opens the workbook in constant-memory mode with workbook_new_opt, adds one worksheet per table, closes it and turns a close error into text with lxw_strerror. Every one of those calls binds the program to the library at link time.

The printing code now goes through Cups() and the picture unpacker through Zip(), each reached through its own library header. I want the XLSX writer to follow that pattern. I will include a header, output/xlsx_library.h, that still provides the libxlsxwriter types and constants (lxw_workbook, lxw_format, LXW_BORDER_THIN, LXW_PATTERN_SOLID, LXW_TRUE, LXW_NO_ERROR and the rest). It will also offer an Xlsx() accessor whose members have the same names as the C functions. I could wrap the library in a C++ class with its own method names, but that would reshape every call site, and it would look different from the Cups() and Zip() code beside it. With same-named members, each call gets the Xlsx(). prefix and otherwise stays as it is, which keeps the behaviour easy to check.

The rewrite has to be complete. If one bare call is left, such as the workbook_close in the failure path after workbook_add_worksheet returns null, or lxw_strerror in the final error message, the direct dependency quietly comes back. So I will go through every libxlsxwriter entry point in the file: workbook_new_opt, workbook_add_format, format_set_bold, format_set_bottom, format_set_num_format, format_set_pattern, format_set_bg_color, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, worksheet_write_string, worksheet_write_blank, worksheet_write_number, workbook_close and lxw_strerror. Each of these needs a member in the accessor. That header still needs a look to confirm that it declares all of them with matching signatures.

The order of calls stays the same, and it matters in constant-memory mode. Column set-up and panes must come before the first row, and rows are written top to bottom. Nothing about that ordering changes. The AtomicFile handling, the sheet-name deduplication, the single empty sheet used when there are no tables, and the error texts also stay as they are. What I still need to settle is what Xlsx() does when the library cannot be reached. It should probably fail before workbook_new_opt with an OutputError that names the path, rather than crash. Because it is called at the first line of work, a missing library would show up before any temporary file is filled.

Other places may still include xlsxwriter.h or call it directly, perhaps the tests or other output code. I will search for them, and check that the build no longer links libxlsxwriter unconditionally if that is part of the aim. The line wrapping changes a little where the prefix pushes calls past the column limit, as in the workbook_add_worksheet line and the set_column and write_string calls.

A test should check that a workbook written through the accessor is the same as before. That means the header row is bold with a bottom border, amounts, dates and times get their number formats, shaded empty cells are written as blanks while unshaded ones are skipped, and the panes are frozen at the header rows and the frozen columns. The failure paths need tests too. When workbook creation fails, the "could not be made" message should appear. When a sheet cannot be added, the workbook should be closed before the throw. And when the library is missing, the test should get a clear OutputError instead of a half-written file.